Saving the kernel file checks for names that would not read back by walking the whole file once, then walks it again to produce the text. That doubles the cost of every save. One pass should both check the names and produce the text, with the same error message as before.

Today WriteKernelFile calls FindUnwritableName on the SectionedFile. If that returns an empty string, it calls ToText and passes the result to ReplaceFileContents. The file has a buildText that takes an optional problem pointer. When the pointer is null it only builds the text, and it is probably also able to report a bad name while it builds. I'll add a ToWritableText(text, problem) that clears problem and returns buildText(text, &problem). The caller then gets the text and the verdict together. If buildText returns false, the text is never written.

The message "Unable to write kernel file %s: the %s" and the false return stay as they are. The replace-failure branch now uses text instead of a second ToText call. ApplicationFile::Write has the same two-step pattern and gets the same change. A test should pin that ToWritableText returns false and gives the same problem string FindUnwritableName gave for a bad name, and that for good names its text equals ToText.